Date commands are a fixed list of focal-date enumerators, and the wave projection is a separate call beside them. The scan dialog, the scoring, the chart window and the saved settings each deal with "which command" in their own way, though the command line already names them ("fibonacci", "lucas", "carolan", "solar-month"). Commands should be one set, chosen by the same names everywhere. Then a scan, a chart drawing and a saved setting all refer to the same command the same way, and adding one does not mean editing every place that lists them. Scan results and saved choices must not change.

The scan dialog tests build every ScanParameters value with an enumerator such as FocalCommand::kFibonacci, kLucas or kCarolan. They then compare it with what the dialog produces, what it turns into companion options, or what it restores from settings. The scoring header has the same closed view: a constexpr array kAllFocalCommands lists the five enumerators in page order, and ScoreTimeWindows takes a span of FocalCommand. The chart window has drawFocalCommand for the five and a separate drawWave, so the wave sits outside the set entirely.

The cause is that the command is a closed enum, while everything around it speaks in names. The companion lines in the tests already say "--command lucas", and the settings file probably stores the scan command as text. Each use of the enum is a translation point between name and value. Each one has to be extended whenever a command is added or the wave is folded in. I am moving to a DateCommand value that is looked up by its name and held in one table of focal date commands. The scoring's default list becomes an alias of that table.

I could keep the enum and give it a name mapping, which is what the present code hints at. But that still leaves the wave as a special case and keeps two parallel lists, the enumerators and the names, that must agree. Looking commands up by name means the test fixtures use exactly the strings a user types on the command line. That also makes the fixtures easier to read against the expected option lists.

In this test file the work is mechanical. Every FocalCommand::kX becomes DateCommandNamed with the matching name: "fibonacci" in most places, "lucas" in the 8.5 % row, and "carolan" in the restored-settings check. The settings sample elsewhere uses "solar-month" with the hyphen, so the names have to match the table exactly. I only use names I know the table has. What DateCommandNamed does with an unknown name still needs a look, and the tests should not rely on it. Some long initialisers get rewrapped because the call is longer than the enumerator was.

ScanParameters equality must keep working with the new type. The settings test compares the whole restored parameters, including the command, against a literal built by name. So DateCommand needs a proper operator== that treats two lookups of the same name as equal. The "10 %" row expects only the zigzag option and no --command, so fibonacci must still count as the default and be left out of the companion line. Lucas must still be written out explicitly. None of those expected option lists change, and neither do the tolerance, window and nearness values.

The tests should therefore pin down several things. Named commands round-trip through the dialog's parameters and through saved settings: carolan written, carolan read back. The default command is still omitted from the companion options. A scan started with the named fibonacci behaves as before, both when it sorts and exports and when it is cancelled partway through. Outside this file, the scoring header, the chart window's drawing entry point, the settings sample and every other FocalCommand user have to move together, or the build breaks.